The "Consulta Arquivos Renomeados" menu entry only opens a placeholder window, so users cannot browse the log of renamed files from the main window. It should open the real renamed-files query screen. That screen has to stay responsive on a large log while the user moves through records.

Right now mnuCnsArqRenomeadosClick still builds a TPlaceholderForm titled "Consulta Arquivos Renomeados", sized 700 by 420. The real screen exists as TfrmCnsArqRenomeados. So I include its header and have the factory lambda passed to abreJanela construct it with the main window as parent. The trazJanela early return and the frmCnsArqRenomeados/mnuCnsArqRenomeados bookkeeping stay as they are.

Wiring it in exposes a grid cost. The grid model's refreshAll emits dataChanged and headerDataChanged across every row, so each record move on a log of thousands of rows touches rows the view never shows. I narrow it to the rows in view. That uses rowAt(0) and viewport height over the default section size, which works because rows have one fixed height, and it returns early when there are no rows. Rows outside the view are read when they scroll in.

A test fills the log with 3000 rows. It scrolls to row 2000 and moves to 2001. It then checks that every emitted range contains 2001 and spans fewer than 30 rows, that the indicator shows on 2001, and that fewer than 3000 rows were read.